The setup header for the command-line tool declares `SetupOptions`, `TakeSetupOption` and the setup usage text itself, and it only forward-declares `CommandLine`. The command-line definitions are split awkwardly between headers. The setup-related command-line pieces should sit with the rest of the command-line definitions, so that code which parses or uses the command line finds them all in one place.

Today this header forward-declares `CommandLine` and defines `SetupOptions`. That struct holds the --setup, --show-setup and --save-setup file names, the force and start-watch flags, and a `bringsFolders()` helper. The header also declares `TakeSetupOption` and the `kSetupUsage` string, next to the parse, `ShowSetup` and `SaveSetup` entry points. `CommandLine` probably embeds `SetupOptions`, and its parser probably calls `TakeSetupOption`. So the command-line header would have to include this setup header, or the types would stay split across the two. I want this header to include "cli/command_line.h" and drop those declarations, keeping only the setup operations that work on a whole `CommandLine`.

The struct, the option-taking function and the usage text then need declaring in the command-line header, with their definitions possibly moved alongside. Every file that got them from here needs a look to check it still compiles through the new include. I must also avoid a cycle: command_line.h must not include this header back. No behaviour changes. The existing parse and save-setup tests should still pass, including `bringsFolders()` letting a setup option stand in for a folder, and a missing option value setting `error`.